Under Wine's console, pressing Escape (and possibly Enter, Backspace or Tab) arrives as a key press with no character. The program then fails to see it as Escape or the others, so those keys do nothing. A press of these keys should be read as its control character, whatever console it comes from.

Today TakeKey takes the character straight from the record's UnicodeChar. A press that carries a virtual key but a zero character therefore gives no usable character. Wine delivers Escape this way and may do the same for Return, Back and Tab. I could turn those virtual keys into special keys, but that would split one key into two kinds depending on the console. The better fit is to give the key the control character it stands for: 27, 13, 8 and 9, which are also the numbers of the virtual keys. I do this only when the unit is zero and the key is down, so a real character is never overridden. Releases stay as they are, which keeps the Alt-plus-numpad path on release untouched.

The test in the existing "every character of a key press is a character" case feeds each of VK_ESCAPE, VK_RETURN, VK_BACK and VK_TAB with a zero character. It expects Kind::Character and a character equal to the virtual key's number.